In the Msh error-message test, the local table of cases declares its anonymous struct over several lines before the entries begin. For a row-per-case table this is noisy. The declaration should be compact and read like a table header, with the same cases and no change in behaviour.

ErrorsSayWhereAndWhat builds a const array named cases. Its element type is an anonymous struct with four fields: text, groups, rest and says. Each entry pairs a mesh text such as TWO22 with a vector of GroupBC, an optional fallback GroupBC, and a fragment the error should contain, for example "twice" or "physical surface 4 \"plate\" has no boundary condition". The struct declaration takes six lines before the first row. The rows themselves are long single lines, so the header looks out of place next to them.

I will put the struct declaration on the same line as the array. The field names, their order and their types stay as they are, so aggregate initialization of every row still maps to the same fields. The loop body that reads c.text, c.groups and the other fields needs no edit. I won't pull the struct out into a named type, because nothing else uses it. This is layout only. The existing cases should still compile and pass unchanged, and no new assertion is needed.